Writing a field copies the text into the record and then scrambles it in a second pass over the same bytes. An import writes every field of every line, so this double pass costs time. Fields should be written in one pass, with identical stored bytes.

Today WriteField stores the length byte, memcpys the text into the record only when the length is nonzero (an empty view's data pointer may be null), runs ScrambleBytes over those bytes in place, and then zero-fills the rest up to field.maxLength. The scramble header already has ScrambleInto, which reads the text, xors it with kScrambleMask eight bytes at a time, and writes it to an output buffer. Calling that instead reads each byte once and drops the separate copy. With length zero, ScrambleInto runs neither loop, so the null pointer is never read and the guard is no longer needed.

ScrambleBytes keeps its in-place use elsewhere, so I'm making it a thin wrapper over ScrambleInto with the output aliasing the input, and I'm documenting that aliasing is allowed. That keeps one masking loop instead of two copies that could drift apart. A test should check that records written from empty text, short text, text exactly maxLength long, and longer truncated text come out byte-for-byte the same as before. It should also check that ScrambleBytes applied twice still gives back the original bytes.